The SQL text in `Huella`, the function that builds the fingerprint of a settlement's receipts, runs past the line width that the project's formatter enforces. Other files have the same problem. The statement should be laid out to fit that width, with no change in behaviour, so that formatting checks pass and the code reads evenly.

`Huella` opens a snapshot read-only transaction. It builds a `db::Statement` from a `QStringLiteral` made of three concatenated pieces. The query returns the count of receipts, the sum of `IMPORTE`, and a hash of the ordered list of `ID_RECIBOS=IMPORTE` lines for one `ID_LIQUIDACION`. The literal starts right after the `t,` argument, so its continuation lines are indented far to the right and run past the column limit. Other files break wide calls in the same way: the argument goes on its own line after the open parenthesis.

I am only moving the literal onto its own line and re-indenting the two continuation lines. The SQL characters and their order stay exactly as they are, so the fingerprint is unchanged, and so is its comparison with any stored value. I am not rewording or splitting the query. That would risk changing the hashed text. No new test is needed. The existing fingerprint behaviour and a clean run of the formatter check cover it.